Two file-writing routines, one that writes a local copy and one that creates a new file, each carry their own copy of the same logic. That logic pushes the contents out in pieces small enough for the 32-bit write count, then stamps the file's creation, access and write times. Keeping two copies in step is fragile: a fix or tweak to one is easily missed in the other. I want a single shared implementation that both routines use. Their visible behaviour must not change, including how failures are reported and how partial files are cleaned up.

Today `writeLocalFile` and `writeNewFile` each loop over the buffer. Each call to `WriteFile` gets at most `kMaxWritePiece` bytes, and the loop stops once everything is in or a call either fails or writes nothing. When the whole buffer went in, both set all three file times from one `FILETIME` built from `time` and ignore what `SetFileTime` returns, so a file system without those times doesn't fail the write. Only one copy has a comment explaining the chunking and the time handling. The two loops are otherwise identical, which is the whole problem: the same subtle logic lives in two places.

I'll move the loop and the time stamping into one helper in the anonymous namespace. It takes the handle, data, size and time and returns whether everything was written, and the two comments merge above it. I'm deliberately leaving closing the handle and cleaning up with each caller. The two differ there: `writeNewFile` captures `GetLastError` into `error` before `CloseHandle`, while `writeLocalFile` deletes the partial file in its own branch. Folding those steps in would force a single policy on both or need extra parameters.

The one ordering detail that matters is in `writeNewFile`. It reads `GetLastError` immediately after the write, and that still works because the helper only calls `SetFileTime` when the write succeeded. On failure, the last Win32 call the helper made is the failing `WriteFile`, so nothing else touches the error code before `writeNewFile` reads it. A zero-size buffer skips the loop, counts as complete, and still gets its times stamped, which is what both routines do today. The helper has to sit above both callers, and `kMaxWritePiece` has to be visible from where the helper is defined.

A test should pin the shared behaviour through both entry points. Contents larger than `kMaxWritePiece` should arrive intact and in order. Creation, access and write times should all equal the given time. An empty buffer should give an empty, time-stamped file. A failed write should leave no file behind, and for `writeNewFile` it should report a non-zero `error`.